When a folder of files shares batches and commits and the server dies mid-run, each file should be accounted for on its own. A file either succeeds fully and is moved, or fails in place with exactly its committed rows counted and its in-flight rows reported as unknown.

In Record, settledRows_ is raised to the end of the reported batch, computed as Batch.FirstRow plus Rows. This relies on batches being reported in the order they left, so every earlier row is settled once this one is. That logic is correct as it stands, and in this file I only reflow the std::max call so the sum sits on one continuation line. Nothing about what it computes changes. The same kind of line-length tidy applies to the rejected-row push in RejectBatch.

The real work is elsewhere. The executor's Post entry point goes away; it either flushed or executed the open batch depending on CanPost. The converter stops asking CanPost when deciding to defer, and it always flushes through a plain FlushCollected instead of a member-pointer send. I still need to check that nothing else calls Post. A fault test should kill the server after the tenth file ends and then check, for every file, its table rows, moved state and bad-file "unknown" rows against ConvertedRows.